Sales options such as the customer-reference and VAT-included switches for sales lines are process-wide globals. Every test that sets one has to clear it again in its own teardown, or the value leaks into later tests and changes what they compute. These resets are easy to forget and they clutter the fixtures. The options should instead belong to the set of data modules a test creates, so each test starts from clean values. Fixtures should then set only what they need, with no manual cleanup.

The receipts-per-invoice fixture assigns ReferenciaCliLV and IvaIncluidoLV as free globals in SetUp. It overrides TearDown only to blank them back to "" before calling ParametrosPrueba::TearDown. The individual cases also assign those globals directly. One loop flips ReferenciaCliLV per case, another flips IvaIncluidoLV between "No" and "Si". Nothing else in this fixture's TearDown does real work. The cause of the leak is that the options outlive the test. The teardown is only a manual patch over that.

The sales options are moving into a structure reached through OpVentas(), which belongs to the current data-module set. Here that means writing OpVentas().ReferenciaCliLV and OpVentas().IvaIncluidoLV wherever the bare names appear, and dropping the TearDown override entirely. The inherited ParametrosPrueba::TearDown then runs on its own. I could keep resetting the fields through OpVentas(), but that is pointless once a new module set starts with fresh defaults. Keeping it would also hide whether that reset actually works. One edge to keep in mind: OpVentas() only makes sense while modules exist, so any access has to happen after Arranca() in SetUp and never at static initialisation. That is why the other suites' static kOpciones tables are becoming functions. The fixture that still blanks its options in TearDown does it before ConModulosEmpresa::TearDown, while the modules still exist.

The same rewrite applies to the other suites. They cover the abono and certification article options, the TPV account and portes article, the order-print switch lists, and the grouped-query switches. Each one stops clearing by hand where the fresh module set makes that redundant. The existing cases should pass unchanged. They pin the behaviour with both option values in sequence: invoices that stay untouched, and a single receipt for the full total with VAT excluded or included. Running the suites in any order should also show that nothing leaks between tests.